The downloader's saved list loses entries. A link just dropped in, whose row is not yet counted, is left out when the list is saved. A save that runs before this run has loaded the saved list wipes it. The list should be written in full on every change, never before it is loaded.

As I read it, saving the download list today is bounded by DownListCount. A row the arrays already hold but the count has not reached is skipped. That is exactly the state right after a dropped link, when RedimDownloadArrays has grown the arrays and DownFileName is set but the row is not yet counted. Saving also has no idea whether RestoreDownloaderSettings has run yet. If a save fires early, with empty arrays, it replaces the stored list with an empty one. I want one save routine that is called on every change to the list. It should take its extent from the arrays, not from DownListCount, and leave DownListCount in memory untouched; a later restore recounts the rows.

It should also refuse to write until a restore has succeeded in this run. In that case it returns false and leaves the file as it is. Checking "arrays are empty" instead of "list was read" is not enough, because an early save could just as well hold a few fresh rows and still drop the stored ones. The test should pin three things. A save before restore returns false and leaves the file byte-identical. After a restore, a save that includes an uncounted row at index 5 succeeds and leaves DownListCount at 3. A fresh restore then reports 4 entries with "new.zip" at index 5. Anything that currently writes the list should probably move to this routine, which still needs a look.